In the card designer, the "Tabvolgorde" item in the Edit menu does nothing. There is no way to reorder the tab chain of a card's controls. A designer needs to open the tab-order dialog, see the card's tab controls listed by their field captions, and move entries up or down. The card should take that order when the dialog is confirmed and stay as it was when it is cancelled. The change has to work when two controls show the same caption. It must count as an edit, so the design is marked modified, and it must undo and redo as one step.

At the moment the designer can read the card's tab chain through CardControlsOf, where each control carries a tabOrder. There is also a helper pair, StackingNames and TabChainNames, that records and restores order by name. Nothing opens the tab-order dialog, though, and the menu item "Tabvolgorde" is not connected. What is missing is a designer entry point that builds the dialog from the card, reads the confirmed order back, and applies it to the live widgets.

The dialog shows captions, which are translated field names, and captions need not be unique. So I won't map the user's order back through the text. I'll pass the dialog the card indices of the tab entries alongside the captions and read the reordered indices back. From those indices I take the control names, which are unique object names, and I build before and after name lists from them. A small undo command then reapplies one list or the other. I'm using names rather than widget pointers to match how the other design commands keep their state.

Applying a chain means looking each name up among CardControls and linking neighbours with QWidget::setTabOrder. Check boxes may not accept tab focus, so any listed control without Qt::TabFocus gets StrongFocus. A name that no longer resolves is skipped. For tests, the entry point takes an optional callback that drives the dialog and returns whether it was confirmed, and it falls back to exec. On cancel nothing is pushed and the modified flag is left alone. The main window connects the menu action to this entry point.

The designer test should use a card where two controls share the caption "Name". It should check that the dialog lists "Name", "Name", "Town", "Klant". It should move the second "Name" up and confirm that the Up button does not move past the top and the Down button does not move past the bottom. It should check the resulting chain by control name, and also the modified flag, undo, redo, and that cancelling changes nothing. A window-level test should trigger the menu item with a modal handler, check the swapped order, and check that "Ongedaan maken" restores it.